Feedback modifiers that isolate their trail keep one saved picture for every modifier id they ever see, and nothing is ever dropped. A long show, or a timeline that creates many short-lived ids, makes that store grow without limit and holds full frames in memory long after they stop being used. The store should have a fixed upper size and drop the least recently used trail when a new id arrives. Ids still in active use must keep their trail unbroken. A dropped id that comes back should start over from the current picture, as a new id does.

Today `FeedbackModifier::IsolatedHistories` behaves like a plain map from modifier id to a pointer to a `FrameBuffer`. The existing test reads it with `count`, `at`, `size` and `empty`. The first call for an id blends the source with a zoomed copy of itself and stores the result. Later calls use that stored frame as the history. A missing or empty id falls back to the context's previous frame and stores nothing. A new picture size replaces the entry and starts over. All of that is right, but no entry is ever removed. Every distinct id adds a full frame for the life of the modifier.

The fix I want is a bounded store with least-recently-used eviction, holding at most `FeedbackModifier::kMaxIsolatedHistories` entries. A time-based expiry or clearing everything on overflow would be simpler. But clearing would break the trail of an id that is rendered every frame the moment some one-off id pushes past the limit. Recency is the right signal: a clip that renders each frame touches its entry every time. I'd also like the twister's image cache and this store to share one small LRU container rather than each hand-rolling a map plus an order list. That needs a look at what the twister side ends up using. Whatever the container is, it should answer `Size()`, `Contains(id)` and `Find(id)`, with `Find` returning a pointer to the stored value. A lookup that finds an entry counts as a use and moves it to the front.

There are edge cases. A lookup for an id that is present must refresh its recency before any insert can evict it. A resize replaces the value in place and must not count as a second entry. The missing and empty ids must still never be inserted. When an evicted id returns, it has to follow exactly the first-call path, blending the picture with itself. It must not fall back to the context's previous frame.

The test file has to move from the map calls to the new container's interface. The assertions stay the same, just spelled as `Size()`, `Contains` and `*Find(...)`. The isolated and plain record pair is built in two tests, so I'll pull it into a small helper that returns the isolated params pointer and the plain settings. The file then needs `<string>` for `std::to_string`.

The new test should pin down the bound and show that eviction order really is by recency. I interleave a "steady" id with 1,500 one-off ids. After each step I assert two things: steady's output equals a non-isolated reference fed with steady's previous output, so its trail never broke; and the size never exceeds the limit; the failure message names the iteration. At the end I check that the size equals the limit exactly, that "steady" is still present and that "id0" is gone. Then I bring "id0" back and assert it matches a fresh start, with the source as its own history, and that the size stays at the limit. That shows re-adding evicts one entry rather than growing.

I don't state the limit's value in the test beyond reading the constant. The loop only needs enough one-off ids to overflow it many times over. If the constant later grows past that count, the `EXPECT_EQ` on the final size will flag it, so it won't go unnoticed.